When the program runs against a simulated unit, the main window gives no sign of it. Its title and status line look exactly like a real session's, so a screen can easily be mistaken for real work. The window should show "Simulated unit" in the status line and add it to the title for as long as that mark is set. Both should return to normal once the mark is cleared.

Today the window's status bar is created empty, and apply() sets the window title straight from the "mainform" element text. The engine can carry run marks such as kSimulatedRun and signals runMarksChanged, but nothing in MainWindow shows them. I want a permanent status-bar label named "runmark", seeded from engine->runMarks().names() and styled bold red so it stands out. The title should be built by RunMarks::title from the caption and the names. Both places that set the title need that helper. One is the runMarksChanged handler, which reads the caption from m_mirror. The other is apply() when the caption itself changes, which reads the current marks back from the label. If only one place used it, a caption update would drop the mark, or a mark change would drop the caption.

The test needs to pin down three states. With no mark, the title is exactly the caption. With the mark set, the title is the caption plus " - Simulated unit" and the label reads "Simulated unit". After clearing the mark, the title is back to the caption and the label is empty, so there is no stray separator or leftover text.